Other programs can only learn what the weight indicator window shows by polling it through the automation objects. They cannot follow the live display: the weight, its status, whether the indicator or the message screen is up, and the text on it. We want the window to publish its current reading over the bus, and to tell listeners when it changes. A change should be reported at most once per poll. Every timer-driven tick and every tab switch should count. This matters for clients that mirror or log the scale without hammering the server.

Today each of the five timers in CreateComponents runs its handler directly: VorlenTick and Tick643 on the serial poller, Timer2Tick and Timer3Tick on the network poller, and Tick on supervision. Nothing records what the display ended up showing. The tab control's change handler only resets the message for the new tab. FormCreate runs the startup sequence and stops there. So no single point knows "this is what is on screen now", and the automation bus layer has nothing to serve beyond class objects.

I want a LiveReading member on the window, built from an injectable clock (the system one by default), and the bus layer will expose it at its own path. The window's job is to feed it. Rather than sprinkle calls inside every poller, I wrap each timer handler in a small adapter that runs the tick and then calls ObserveReading. That keeps the pollers untouched and guarantees one observation per tick, so listeners hear of a change at most once a poll. I also observe after the tab change, because the terminal name and the message text shift with the tab, and once at the end of FormCreate so the first state is known before any timer fires.

Shown() assembles the snapshot. In network mode the weight and status come from the network poller's last parsed reply, which the poller will now keep as LastReading. The display may have rendered that reply differently, but the client wants the server's value. Otherwise the values come from the shared weight state. The reading counts as a message when the message LCD view is visible and the indicator view is not. Its text is then the LCD text, otherwise the indicator string. The terminal source is the selected tab's text in network mode and empty otherwise. Failures already have a success path, so I hook its success listener to tell the reading a poll succeeded.

The reading also needs the poll period to judge staleness, and that is subtler than a timer interval. In network mode Timer2's interval is the pace. In serial mode a tick sleeps for the configured delay; if that sleep is longer than the timer interval, the timer refires as soon as the tick returns. So I take the larger of Timer1's interval and delayMs. For protocol 643 the tick waits twice, so I take the larger of Timer5's interval and twice the delay. I set the period on every observation, since settings can change at runtime.

Beyond this file, the header gains the member, an accessor and the private helpers. The network poller stores its last reading. The automation server hands the reading to the bus layer, which answers calls and introspection at the reading path and signals changes only while it owns its names. Tests should pin down that observation happens after every timer tick and after a tab change, that network mode reports the server's weight and status and the tab as terminal, that message versus indicator text follows view visibility, and that the period follows the max rules, including the doubled delay for 643.